The sources do not follow one consistent layout. Include order, line wrapping, comment alignment and empty-brace style vary from file to file, and this test fixture is no exception. I want the whole tree reformatted to a single agreed style, so that diffs stay about behaviour rather than whitespace.

In this fixture, the standard headers `<memory>` and `<optional>` sit after the Qt headers because the current ordering puts uppercase names first. The agreed style sorts each include block case-insensitively, so those two go right after the project includes and before `<QColor>`. The signature of `start`, which takes commandLine, an optional `OptionsRecord` defaulting to `std::nullopt`, and `show` defaulting to true, is currently wrapped. It fits within the wider column limit, so it becomes a single line.

I am not hand-editing files one by one. I am applying the formatter across the project, because the same rules touch other files too: they move binary operators to the end of wrapped lines, use a single space before trailing comments, and collapse empty bodies to `{}`. Nothing here may change what the code does. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.